The debug hooks cannot read most of an instance's runtime state. The rate and display hooks need the receive network status, the receive and send FEC state, the network policy's VBR settings, the send media bit rate, the shaper's maximum bandwidth and, for packets inside the packetizers, the lengths of a dynamic key that is rekeyed by id. The packet display hook prints an empty slot where the key lengths belong. Core should give the hook code one consistent way to read this state for an instance. It must never hand over the key bytes, only their lengths.

Today this file holds the hook injection path: vorl_hook_send takes the instance's rwlock, runs enter_stage and unlocks. The hook code reaches core only through the core services table, which can look up an entry and ask whether it has a packetizer. Nothing gives it the packetizer's network or FEC status, the policy configuration or the crypt configuration. As a result, hook_show_packet at HK_POSTPKT and HK_PREPKT has nothing to put in its key field. The rate hooks probably have the same gap for the bandwidth and policy values they would compare against.

I plan one entry point, vorl_hook_status. It takes a bit mask of groups (receive, send, limits, send key, receive key) and fills a caller-owned status struct under a single reader lock. The alternatives the code suggests are one service per datum, or handing the hook code the packetizer and policy pointers. Many small services would each lock separately, so a display line could mix values read at different moments. Raw pointers would spread knowledge of packetizer and policy internals, and of the locking rules, into the hook module. A struct with groups keeps one lock acquisition per query and keeps the internals inside core. Because the hooks may already hold the reader lock when they call in, the services comment states that the lock is taken again in that case. I should confirm the rwlock allows a recursive read.

Each group checks for what it needs, and anything missing leaves its fields as the caller initialized them. That means zero, as the services comment promises when the caller zero-initializes. The receive and send groups, and each key group, need that half's packetizer. The receive FEC state is queried only when fec_enable is set. The policy fields are filled only when net_policy exists, and has_policy records that. The limits group needs no packetizer. It reads media_bitrate when send.media_parse exists and calls vorl_get_send_bandwidth_locked, since the lock is already held. The network query's flag comes in through network_status_flag, and the return values of the network, receive FEC and receivers' FEC queries go back out so the hook can tell a failed query from a zero value.

For "send FEC started" I probe packetizer_get_send_fec_state with a one-receiver table on the stack and keep only is_started. The full receiver table is filled only when the caller supplies one in fec_receivers.

Key lengths are the delicate part. sec_get_cfg writes the key into the buffers it is given, so I pass scratch buffers of VORL_CRYPT_MAX_KEY_LEN for both RTP and RTCP. Only key_type, the rekey mode, id_len and key_len are copied out, and both buffers are cleared with memset whether or not the call succeeds. dynamic_key is set only for a dynamic key rekeyed by id. Otherwise the display hook prints no key text. Null sec_enc or sec_dec returns early.

Alongside this, the header with the services table gains the struct, the group bits and the hook_send and hook_status slots, and the hook-point header declares the function. These slots still need wiring into the table. hook_show_packet then asks for the receive key at HK_POSTPKT and the send key at HK_PREPKT, and only for out hooks. Tests should establish several things: groups not requested stay zero, and a missing packetizer or policy leaves its fields zero. The key text should show mki and key lengths only for a dynamic rekey-by-id key. The call must be usable from a hook that already holds the reader lock. The rate hook tests should keep their exact output lines.